Confirmation prompts (discard edits, delete a channel or webhook, revoke a device, log out, clear risk logs) still come out as plain QMessageBox objects and are driven by a helper that lives among the look utilities. They should be their own form-level confirm box, with the helper placed alongside the form widgets. Callers and tests should get that typed box back, so every destructive confirmation across the app is one consistent component.

Right now the close handler of PromptEditorView returns a QMessageBox pointer from requestClose. When the editor is not dirty it calls closeNow, and the test expects a null result in that case. When there are edits, the handler hands back whatever box ConfirmDialog presents. The other pages do the same: confirmDelete, askConfirm, confirmation and shownDialog all deal in QMessageBox, and some look up children with findChild<QMessageBox *>. Since ConfirmDialog moves under UI/Form and presents a FormConfirmBox, every one of these signatures, includes and findChild lookups has to follow it. If any were left, it would either fail to compile or quietly find nothing.

In this file I switch the include to UI/Form/ConfirmDialog.h, add FormConfirmBox.h, and change requestClose to return FormConfirmBox *. The header declaration needs the same change. I have to make sure that text() and the cancelButton/destructiveButton helpers still work on the new type. The test should check that a clean editor returns null, and that a dirty one returns a box with the text "放弃未保存的修改？" and a cancel button labeled "继续编辑".